The simulation runner needs to load a second native module besides the NX add-in, a preparation probe used by a new prepare-upload step. Today the platform loading code only works for the add-in. Its error messages always say "the add-in", and a missing export always throws, so other modules cannot reuse it.

Today AddinLibrary::open is a private static that always reports "Cannot load the add-in <path>". AddinLibrary::symbol lives in the per-platform files and throws "The add-in ... does not export ..." whenever GetProcAddress or dlsym comes back null. That ties both to one module type, and symbol also to the instance's handle_ and path_. The runner now also has to load a probe library for PrepareUpload steps. I don't want a second copy of the Windows LoadLibraryW/widen code and the dlopen code.

So I'll make open and find public statics. open takes a "what" phrase for its message. find takes a module handle and returns null on a missing export, so each caller decides whether that is fatal. symbol moves to the shared file, wraps find, and keeps its add-in-specific throw message. The constructor passes "the add-in". This keeps existing messages unchanged. On Windows, the memcpy that converts FARPROC to an object pointer stays in find. Tests should check the load-failure text for both callers, and that find returns null rather than throwing for an absent symbol.